The module registers two hotkeys, "Go live" and "Stop going live". Each press of "Go live" reads live.json from the module's configuration folder and starts an output named "kp live" from it. This gives the module a second configuration path next to the normal output settings. That path has its own file-size limit, JSON parsing and log messages, and it is hard to reason about. The hotkey-driven go-live path should go away entirely so that outputs are started only through the regular route. The test suite should stop exercising it and drop whatever only that coverage needed.

The test file currently has one large test, HotkeysGoLiveWithTheSettingsFileAndNothingElse, and three helpers that serve it. fireHotkey walks obs_enum_hotkeys to find a hotkey by name and checks that its description is "Go live" or "Stop going live". It binds the hotkey to F11, injects a press and a release, then clears the binding. hotkeyOutput looks up the output named "kp live". stateOf calls the kp_rtc_status procedure and reads the "state" string. The test writes several variants of live.json under moduleConfigPath() plus "/kp-source": missing, a folder, too large, empty, not JSON, an array, and one with a non-string channel. It expects a specific log line for each and expects no active output. It then goes live with a valid file and checks that a second press logs "already live", that stopping works, and that a second stop logs "not live;".

The goal is to remove the hotkey feature itself, so the test that pins its behaviour has to go. Keeping it would either fail once the hotkeys are no longer registered, because the ASSERT_NE on the found id would trip, or it would keep a dead feature alive just to satisfy a test. Rewriting the test against some other trigger makes no sense either. Every case in it concerns reading live.json, the hotkey names and hotkey-specific log text such as "hotkeys: cannot go live: no channel is set". None of that survives once the feature is gone.

I am deleting the three helpers along with the test rather than keeping them for later use. They have no other callers in this file as far as I can tell, so they would become unused functions in an anonymous namespace and probably draw warnings. stateOf is general, since it only asks the status procedure. If a remaining test wants that check later, it is easy to bring back next to that test.

The includes follow from this. QDir and QFile were only used to create and remove the configuration folder and file. std::strcmp in <cstring> was only used inside the obs_enum_hotkeys callback. All three can go. QString stays, and <string>, <memory> and the others stay because the remaining tests still need them or at least are not harmed by them. The closing brace of StartsAndStopsOutOfOrder and the namespace end remain as they are.

Other places still need a look. The module code that registers kp_go_live and kp_stop_going_live, reads live.json and owns the "kp live" output needs to be removed. Any teardown that unregisters those hotkeys on module unload should go with it. Any user-facing text or documentation that mentions the live.json file or the hotkeys needs updating. I should also check whether KPObsTestEnvironment::moduleConfigPath has any other users. If this test was its only caller, the helper may be removable too, but I will confirm that before touching it. The kp_rtc_status procedure itself is presumably still used by other callers, so it stays unless that proves otherwise.

For verification, the remaining tests, including StartsAndStopsOutOfOrder, should build and pass unchanged. A small check is worth considering as well: after module load, enumerating hotkeys should find none named kp_go_live or kp_stop_going_live, and no output named "kp live" should exist. That would catch a partial removal where registration lingers without its handler.